The MP3 pipeline has the same "send a signal to a piece's worker and encoder processes, skipping unset pids" loop written out twice: once when signalling all pieces and once when pausing a newly spawned piece. Collapse this into one place, so pause, resume and kill handling cannot drift apart, with no change in behaviour.

Right now SignalLocked walks every Piece and, for each one, loops over Worker and Encoder and calls ::kill on any pid greater than zero. RunPiece repeats that inner loop word for word when Paused is set, so a piece that starts while the pipeline is paused gets SIGSTOP right away. Two copies of the pid filter invite drift, for example one copy gaining a check the other lacks. I will move the per-piece loop into a static Signal(const Piece&, int) helper. SignalLocked then calls it for each piece, and RunPiece calls it with SIGSTOP. The helper only reads the piece and needs no other state, so static with a const reference is enough. SignalLocked can iterate by const reference too.

The behaviour has to stay exactly the same. Pids of zero or below are still skipped, so an encoder that has not been spawned, or has already been cleared, still gets no signal. A test should pause the pipeline, let a new piece spawn, and confirm that both of its processes are stopped. It should also confirm that KillLocked still reaches every live process.